When a part is taken out of the part list (deleted, or cut so it can be pasted) and the library is then read anew, for example by pointing it at another folder, putting the part back gives trouble. It should land on the material the library holds now, next to the parts already using it, and not keep its old material. The project should end up with one material and one optimization target, not two.

The part keeps a shared pointer to its material, and nothing updates it while it is outside the document. Once EditFolder makes the library read its materials again, FindMaterial("Oak") returns a new object that differs from m_oak. If AppendPart or InsertParts takes the part's material as it is, the part brings back the old Oak. The optimizer then probably sees two materials with the same name and builds a second target, and the bill of materials and sheets split the same way. The fix belongs in the path that puts a part back into the document: it should map the part's material onto the library's current one, probably by looking it up by name. Parts already in the list are not touched. Both ways back in need this, so the test runs once for each, with InsertParts at index 1 and with AppendPart.

The test needs a real reload. It saves a copy of the library into m_newFolder, removes Stile, switches the folder, and asserts that the Oak found now is not m_oak. After the part is back, it checks that Stile's material is the new Oak and that the target list holds exactly one entry. The plywood check in the other file now compares raw pointers through an isPlywood lambda instead of EXPECT_EQ on the shared pointers, probably because the material types differ now.